Two threads that each parse or free their own documents can corrupt memory today. The release queue for nodes is a single global shared by every thread. The fixed node names ("#text", "#cdata-section" and the like) are one shared string whose reference count every thread bumps without a lock. Threads working on separate trees should be able to run at the same time without racing.

Right now the namespace-level `releasing` flag and the `pendingNodes` queue are plain globals. Nodes whose count drops to zero during a release are chained through `m_parent` into one list, and the outermost release drains it. If two threads free two documents at once, they push onto and pop from the same list and test the same flag, so one thread can drain the other's nodes or skip its own. Each thread only frees trees it works on, so making both variables `thread_local` gives each thread its own queue. The stack still stays flat, and there is no lock on the hot path. A mutex would serialise unrelated frees for nothing.

`FixedName` returns function-local statics, and every text, comment or CDATA node copies them, so `addRef`/`removeRef` hit one counter from every thread. An atomic count everywhere would slow every string to fix four names. Instead I make these four bodies permanent: the count is pinned at `kPermanent`, `addRef` and `removeRef` leave it alone, and the body is never freed. An append to a copy must still copy the text first, since the body counts as shared. The static initialisers are guarded, so the first call on any thread builds all four safely. The shared error message also needs a lock where it is set. A test should check that copies share a permanent body, that its count never moves, that it survives every handle going away, that an append diverges from it, and that `permanent(nullptr)` yields an empty string.